The main window is missing several features that its menus and toolbar already advertise. The Charmap, Properties and Print entries in the Font menu are disabled, and so is the Print toolbar button. Nothing opens a font's properties, its character map or the sample text editor, and nothing prints sample sheets of the fonts in the preview. Files that a scan cannot read are never reported. The menu bar also looks different from the rest of the window. These entries should work, printing should be offered when a printer service exists, unreadable files should be listed, and the text-row combo boxes and menus should match the application's look.

Right now the main form builds its menus with the Charmap item, which is named Charmap1, Properties1 and Print1 all disabled, and tbPrint is disabled too. The text row uses plain QComboBox widgets for cbString and cbFontSize. Nothing shows the files a scan failed to read. The Charmap item should be renamed mCharTable so its name matches the handler it will get. Existing tests that expect these items disabled have to flip to enabled, and the one that looks up the item by name has to use mCharTable.

The work is split by feature. Printing goes in its own unit: Print1Click and CreatePrintCommands. CreatePrintCommands enables and connects Print1 and tbPrint only when the platform has a printer service. The detail windows are wired in ConnectDetails and driven by Properties1Click, mCharTableClick and SetText1Click. All of this is called from the constructor after CreateMenus, so the actions already exist when the signals are connected. ApplyMenuLook goes right after ConnectFavorites, so the favourites entries are in the menu before it is styled. It keeps a TMenuStyle pointer on the form. For the scan report, I keep a lazily created TfProblems and a ShowScanProblems(TFontList*) slot, in the same style as FScan. I forward-declare these classes and include only the controls header, for the combo boxes that become TXPComboBox members. CreateSampleTextMenu returns a menu the caller owns: the line edit's standard menu with "Set Sample Text" below a separator. That keeps cbString's usual edit actions.

Edge cases: with no printer service, Print1 and tbPrint should probably stay disabled. The problems window should appear only when there are failures, and it should be reused, not recreated. Tests should pin down the new enabled states, the menu object names, tbPrint being enabled, and the contents of the context menu.